The player can only run a stage named on the command line. Started without one, it never shows the title, world map or mode flow, so the game cannot actually be played or scripted from the beginning. It also keeps player files in a fixed folder under the project and does not load saved options. Two windowed copies can run at once and write the same files. A drawing mode of "ask" always means Direct3D instead of the remembered choice. I want a normal start on the title that an input script can drive, one windowed copy per project, and a remembered drawing mode.

Today `RunPlayer` builds `userData` as `projectDir / "user_data"` late in the function, after graphics are set up, and uses it only for screenshots. `BeginStageRun` registers just the stage scene, so without `o.playFile` the manager has nothing sensible to run. `EndStageRun` is called only for stage runs. In `InitGraphics`, any nonzero `env.nDirect3D`, including the "ask" values of 2 or more, turns Direct3D on, because there is no dialog to ask with.

The user data folder must be known before anything reads or writes player files: the lock, `Boot.dat` in `InitGraphics`, options and saves. So I move the choice to the top of `RunPlayer`. `ChooseUserDataDir` takes `o.projectDir` and the `o.userData` override, and `SetUserDataDir` publishes the result. A small guard struct clears it on every return, so a later run in the same process, such as a test, does not inherit it. In `InitGraphics`, an "ask" value loads `cBootData` from `UserDataDir(o.projectDir)` and becomes 1 when `m_nMode` is 1, and 0 otherwise. A negative value stays nonzero and so counts as on. The comment says Direct3D is the default when no `Boot.dat` exists, and that relies on `Load` leaving `m_nMode` at 1 in that case. I still need to check that.

For the one-copy rule I take a `cInstanceLock` only on the windowed path, before the window opens. A headless run shows nothing and keeps none of the player's files, so replay checks and tests must run beside a live game. I refuse to start only when `Acquire` fails and reports `busy`. If the lock simply cannot be made, I let the game run rather than block it. The refusal goes to the report, to a platform message box, and to stderr, and returns 1.

Project data must be loaded before graphics, so `LoadProjectData` runs right after `SetCurrentPlatform`. On failure it points at the report file and ends with 1. Inside the run, `OptionData().Load(userData)` comes before the input hookup. Then `SetGameProject`, `SetSaveFolder` and `RegisterGameScenes` install the full scene set for both kinds of run. The stage-run helper switches to the same registration so a stage can hand back to the mode flow. Without a stage file, the scene starts at `SCENE_TITLE`. When an input script is given, I wrap the poller: it polls player 1 as usual, then lets the script set the direction and button bits for `manager.FrameCount()`, and recomputes `m_nDirNum` with `DirNumFromBits`. A script that fails to load ends the run with its error instead of starting the title silently.

After the run, `EndStageRun` now also runs when a state dump is asked for, or in any headless run. It takes `stageRun` as `stageRequired`, so a title-started run that never reached a stage returns 0 rather than "the stage did not start". I keep the `rc == 0` condition so an earlier failure is not masked.

Tests should cover several cases. "Ask" reads the remembered mode, and a negative value counts as on. A headless run neither takes nor respects the lock, while a busy lock stops a windowed start with exit code 1. A title start with a script reaches the menus the script selects. A dump with no stage played still succeeds. The menu-scene fixture already drives frames through `RegisterGameScenes` headlessly, which fits the title and mode-flow side.